The receipt-printing code still reaches for the global main-window instance. When a receipt is written and the caller gave no way to open it, it silently looks up the app-wide shell and asks it to open the PDF. The activity log for each receipt also finds the shell on its own. This hidden dependency blocks removing the singleton, which the sending windows and the reports module are already moving away from. It also means code that only wants the PDF written can still end up launching a viewer. Receipts should use the shell that the sending context carries. A caller that gives no opener should get no opening at all.

Today `gravaEAbre` writes the PDF with `gravaPdf`. It then calls `saida.abre` if one was given. Otherwise it asks `app::Shell::instance()` and, when that is non-null, calls `ExecFile` on the file. The receipt functions `VERIFICAPROTOCOLO`, `PROTOCOLOOUTROS`, `emiteComprovanteRelatorio` and `PROTOCOLOPARECER` each log through `app::CRIALOG(central, ...)`, so that path probably also resolves the shell globally. `SaidaComprovante`'s comment even promises the ExecFile fallback. The whole printing path depends on a singleton, and the caller has no say in it.

Around this, the sending code is being rewired to take an `app::Shell &` explicitly. `TDMEnvio` now holds `shell_`, `ContextoEnvio::doUsuario` takes the shell, and `CRIALOG`, `abreReitoria` and `PainelAguarde` all receive it. The receipt code already gets a `ContextoEnvio` in every entry point. So the natural source for the log call is `ctx.shell`, and I pass that as the new first argument to `CRIALOG` at all four sites. Elsewhere `CRIALOG` is called with `&shell_`, so `ctx.shell` is probably a pointer. I need to confirm the member's type when I touch `ContextoEnvio`.

For opening the file, one option is to pass the shell into `gravaEAbre` and keep the fallback there. That would thread the shell through every receipt function only so that a default can be applied at the last moment. It also keeps "open by default" as hidden behaviour. I'd rather make `SaidaComprovante` mean exactly what it holds: a missing `abre` means the file is not opened. The default then moves to where the window builds its output settings. A small free function, `saidaComprovante(shell, pasta, abre)`, keeps any given opener and otherwise installs a lambda that calls `shell.ExecFile`. Windows that used to rely on the implicit fallback call it and get the same result. Tests and batch callers can build a bare `SaidaComprovante` and nothing is launched. I update the header comment on the struct to say this and document the new helper next to it.

The main edge case is lifetime. The lambda captures the shell by reference, so the returned value must not outlive the shell. That holds for a window's receipts, since the main window lives for the whole session, but it should be noted. The old code also quietly did nothing when `instance()` was null. The new helper needs a real shell, so any caller that previously ran without one must now leave `abre` empty explicitly. Every place that built a `SaidaComprovante` expecting ExecFile still needs a look, and each should switch to the helper, or else it silently stops opening receipts.

A test should check that `saidaComprovante` with an empty opener produces one that calls the shell's `ExecFile` with the file path. It should also check that a given opener is kept untouched. It should check that a receipt written with an empty `abre` is created on disk, its path is returned, and nothing tries to open it. The test should also confirm that the log entry goes through the context's shell.